A client's device update waits for every running probe within its own time-outs, so one unresponsive instrument can stall the session. Instead, an update should start instruments that answer at once, wait only briefly for the rest, and leave those to the server thread.

Today the DeviceGroup interface offers waitForProbes, which waits without the group's lock until the running probes have ended, each within its own time-outs. ServerImpl::updateDevices runs one update and then, if any probe ran, a second one. For a client session this means a slow or silent instrument holds the reply up for as long as its probe's requests take to time out. The USB list now first knocks at an instrument before probing it. A freshly plugged one therefore needs several steps, a knock answered, then a probe ended, then a start, and a single wait-then-update round is not enough.

I am replacing the virtual with waitForPromptAnswers. It waits briefly for the answers the last update asked for and for the probes just begun, and returns true when any did. The default still returns false, so groups without probes are unaffected. updateDevices loops a bounded kSteps times while that returns true. The comments here must say plainly that instruments which do not answer at once are not waited for. The FX2 group and the server's aggregator need the matching rename. A test should pin down that a non-answering instrument does not delay a client update beyond the brief wait, and that a prompt one is started within the same call.